A document with more than one section prints every page as if it belonged to the first section. Later sections are not laid out on their own page definitions. Page numbering does not carry on across a section break, and a later section's own start number is ignored. The headers, footers, page-number placements and endnotes given earlier are not kept in force into later sections. What a section hides on its first page is not honoured either. Multi-section documents need to print and export with each section's own pages, while numbering and furniture run on continuously through the whole document.

Today PageFurniture is built from the laid-out text, a PageSetup and the origin document. It takes its start numbers from the origin document and its note shapes from the first section's definition through FirstSectionDef. PageNumber starts from origin->startNumbers.page or counts from 1. HiddenOn only looks at page-hiding controls anchored on a page. So the class has no idea which section it is furnishing, what page number that section starts on, or what earlier sections set up. The paged layout is planning to lay out each section separately, each with its own PageSetup, keeping only that section's blocks. For that to work, each section's furniture needs to know its section and receive what came before.

I'll give the constructor three new parameters with defaults: a KeptSectionRef (null means the first section), a FurnitureCarry, and a `last` flag. Existing callers then keep working unchanged. FurnitureCarry holds the next page number plus the header/footer, number-place and endnote controls that are still in force. A Carry(pages) method produces it for the following section, with the next number computed from PageNumber of this section's last page plus one, so that in-section page restarts carry through. I considered having PagedLayout re-scan earlier sections for these controls. Passing the state forward is simpler, and it keeps the "later control wins" ordering intact: carried controls are placed first, anchored at page 0, before the section's own controls. The section's pageStart from ReadSectionPaging, when it is above zero, overrides the carried number. When the carried number is 0, numbering falls back to the document's start numbers.

A new SectionDef() returns the kept section's definition or the first section's. HiddenOn then ORs in hiddenOnFirstPage on page 0. Endnotes are supposed to print only after the last section, which is why `last` exists. The code that paints endnotes still needs checking to confirm it respects that flag. MakeRoomForFootnotes also takes the section, so note shapes come from the right definition. This header pulls in kept_objects.h for KeptSectionRef.

Tests should build a document with two sections. They should check that the second section uses its own page size, that numbering continues across the break unless the section sets its own start, that headers and footers persist into the second section, and that a header hidden on a section's first page is missing there but present on its second page.